The full report, both printed and HTML, carries no tests for blunders. That means the global test, the suspect observations and the ellipses never appear in it. Nor does the header say how observations were weighted. Add a "粗差检验" section holding these results as lines and a table, so the report documents whether the adjustment is trustworthy.

ReportContent is the text-only form of the full report. It holds the header rows, closure lines, calculation sheet cells and figures, coordinate cells and plot title. The printed and HTML writers each lay it out. The blunder-test results in TraverseResults never reach it, so neither output can show them. The natural place is this struct: I add a vector of lines (global test, suspects, ellipses) and a TextCells table with the header row first, matching how sheet and coordinates are kept. That way both layouts stay thin and draw from the same text. The header comment has to list the new parts.

BuildReportContent fills these fields from TestsSummaryLines and from ObservationTestHeaders plus ObservationTestRows. It also adds a weights row to the header. The HTML writer needs a paragraph helper and a new section. The printed writer needs a third PrintedTable, measured like the others and flowed under its own heading before the plot. Lines that report failures should probably pass through the same marking as the closure lines. A test should check that the table starts with its header row and that the section comes before the plot.